Several stock forms each define a file-local constant with the same generic name, kCallerTag, but with different values. Code that reads one of these tags gives no hint of which form's caller string it is. Each form's caller tag should get a name that says which form it belongs to, and behaviour must not change.

The check-note entry form (TEnterCheckLibNoteForm) keeps its caller string "盘点单录入" in a constant named kCallerTag inside an anonymous namespace. It passes that constant as the last argument to the StockNoteEntryForm constructor. The stock-in, stock-out, stock-check and opening-stock forms each have their own kCallerTag with a different value. Because the constants live in anonymous namespaces, the duplicate name causes no link error. The problem is readability and grep: a search for kCallerTag turns up five unrelated strings, and any later move of these files into one translation unit or a shared header would make the names collide.

I rename each constant after its form. Here that is kCheckNoteCaller, and the other forms get their own matching names. The value and the single use in the constructor stay the same. A shared header of caller tags would couple forms that do not share anything, so local names are better. Nothing at runtime changes. The existing tests should still pass, and a quick check that the check-note form still passes "盘点单录入" to its base is enough.